The audio writer test that feeds 29.97 fps slices computes each slice's start and length by calling the slice helper several times inline, all inside one long call. This is hard to read and to check. The loop should say plainly which samples each frame writes, with the same behaviour.

In WriterReopenedForAnotherOutputStartsAfresh, the loop over 30 frames calls slice(frame) three times and slice(frame + 1) twice inside a single writeAudio call. The call is split over two lines, and the count and the byte size `(slice(frame + 1) - slice(frame)) * 20` both repeat the same subtraction. It works, but a reader has to check by eye that the count handed to host_sound matches the one used for the byte length. The fix is to name `start` and `count` once per frame, as int64_t, and pass them to both calls. The loop body then needs braces.

Nothing should change in what is written. Each frame still gets 1471 or 1472 samples at 20 bytes per sample. The expectation of 48000 samples in firstPath stays as it is. This sits with nearby test cleanups that pull the tone's level and pitch into named values on AudioClip.